The update command writes a new database image to the detector and reports success once the transfer protocol finishes. Nothing checks that the pages actually landed in memory as sent. A user who suspects a flaky link, or who wants certainty before deploying a unit, has no way to confirm the written contents from the CLI. I want an opt-in `--verify` flag on `update`. With it, once the detector is back from its restart, every page written is read back and compared with what was sent. A mismatch, a read failure or a detector that never comes back must fail the command, in both text and JSON output.

Today RunUpdate builds a job from the probe state and the optional download, runs the worker until it finishes or g_stopSignal fires, and prints the printer's finish line. If asked, it shows the link state. Then it disconnects and reports the outcome as text or JSON. The exit code depends only on outcome.Succeeded() and the stop flag. There is no record of what was sent page by page, so nothing can be compared afterwards.

The worker is what knows which pages go out. So the cleanest source of truth is to have it record them into a WrittenImage that the job points at, and only when verification is requested. Re-parsing the input file afterwards would be the alternative, but it would duplicate the worker's layout logic and could drift from it. The job already carries pointers such as the download road, so one more optional pointer fits. The worker side of this, job.written, is presumably a change in the worker itself and needs checking there.

Timing is the tricky part. Newer firmware restarts after the end-update exchange and drops off the bus, and the departure happens as soon as its answer is read. So the presence watch has to be armed before the writing starts, not after, or the leave event is missed. I emplace a PresenceWatch on s.Platform() before the worker runs. Afterwards I ask FirmwareConfirmsTransfers with the probe's firmware revision whether a restart is expected. If it is, RetakeAfterRestart must bring the command link back before reading. Older firmware commits in place and stays connected, so the verify goes straight on. If the detector doesn't return, I report a "not-back" verify result with a message rather than attempting reads.

Verification only runs when the update succeeded and the user did not stop it. Verifying a failed or aborted write is meaningless. VerifyWrittenImage takes g_stopSignal, so Ctrl-C during read-back maps to kStopped and flows into the existing stopped path instead of being reported as a failure. A differing page or a read failure becomes verifyError. In JSON I attach a verify object with the status name, pages checked and a message. The memory selector and page are added when the result is not verified. Offset, written and read bytes are added only for kDiffers. The top-level result is set to "failure" whenever verifyError is set. The kNames table has to stay in step with the order of VerifyStatus. In text mode a successful verify prints its description under the normal message. The exit goes through FailWith(verifyError) after the existing outcome check, so an update failure still takes precedence.

The disconnect stays after all of this, so read-back happens on a live session. The flag is registered with help text explaining the restart wait. The verify module header is included.

Tests should pin several things down. Without --verify, behaviour and output are unchanged. A clean read-back yields exit OK and result "verified" with a page count. A single corrupted byte yields "differs" with the offset and both values, plus a failing exit. A restarting-firmware device that never reappears yields "not-back" and failure. A stop during read-back is reported as stopped, not as a verify failure. Older firmware is verified without waiting for a restart.